When the program is told to end from outside, by a termination signal or the session ending, while a read or write job runs, the device can be left out of its working mode. Error boxes or open dialogs can also block the exit. The program should cancel the job cleanly, still return the device to working mode, show no more error boxes, and then end.

Today the progress window only knows reject(), which calls Cancel on the running TransferJob. Nothing tells it that the program is ending, so the worker's ShowError still pops a box through RunOnGuiThread, and that box waits for a user who is gone. The main window also needs a way to ask whether a job is running, because it should exit at once when none runs. I'm adding a stop-for-exit request that sets a flag and cancels. ShowError drops its box while the flag is set, and RunJob clears the flag at the start of each job. The worker still runs its restore step, and RunJob returns as it does after Cancel.

When the session ends there is no later event loop to count on. For that case a waiting variant polls m_job->Wait in 10 ms steps up to limitMs, sending posted events meanwhile so the worker's view calls and the outcome still run. The loop ends when m_job is dropped, when its Wait reports the worker ended, or when the deadline passes. A test should check that no error box appears after the stop. It should also check that the device-restore step still happens, and that the wait returns by the limit if the worker hangs.